Our presence is wrong in two ways. During a call, peers still see the configured presence mode rather than "on the phone". Also, notifyAll only reaches friends, so subscribers that are not in the friend list never get the status change. Both should receive the correct status.

Today the ownStatus hook is documented to return only the core's presence mode. Anything built on it, like the status sent to a new incoming subscription or what notifyAll pushes, ignores whether a call is in progress. So a peer watching us never learns we are busy. The hook is the right place for the fix. The rule becomes "on the phone during a call, else the presence mode", so every caller stays consistent without each one checking call state. The core's implementation of the hook and its call start/end paths probably need to trigger notifyAll so that the change propagates. That still needs a look.

notifyAll currently walks only friends with an incoming subscription. Incoming subscribers that were accepted but never promoted to friends are skipped. It should cover both groups. A subscriber whose subscription has ended must not be notified. Tests should check that a call flips the status sent to both a friend and a plain subscriber, and that the presence mode returns after hang-up.